The graphics wrapper header (GfxWrap.h) and its sibling headers include project headers by bare filename. That only works if every source directory sits on the compiler's include path. The headers should name each dependency by its location in the source tree, so builds don't rely on a flat, catch-all include list and name clashes can't resolve to the wrong file.

Today GfxWrap.h pulls in FntWrap.h, GUIBitmapPlane.h, GUICommonEnums.h, GUIText.h, the Qe_* base headers and others by bare name. The build has to expose every folder as an include root for that to work. Any consumer of this header inherits that requirement, and two headers with the same name in different folders would be ambiguous. I want each include qualified relative to a single source root: base/ for the Qe_* utilities, core/ for shared GUI types, core/platform/ for FntWrap and GUIBitmapPlane, and controls/text/ for GUIText. The same convention has to be applied across the other headers at the same moment, such as FntWrap, GUIText, GfxEnv and GUIObject. A half-converted tree would still need the old flat paths, which defeats the point.

I'm keeping the include order and set unchanged and only rewriting paths, so nothing about what gets declared changes. The forward declarations of CGfxEnv and CGUIImageData stay as they are. The build files probably still list every subdirectory as an include path. Those need a look so they can be trimmed to the root, otherwise a leftover bare include would silently keep compiling. A useful check is to build with only the source root on the include path and confirm that GfxWrap.h compiles on its own as the first include in a translation unit.